When the registered tags change, the registered-tag menu items of each document window do not update by themselves. Today the "タグの登録" dialog emits a confirmation signal, and the program must remember to rebuild the items of every open window. Any other code that changes the tags leaves the menus stale. Each window's menu should follow the program's registered tags no matter who changes them. The menus should also no longer need the tag table to outlive them. The style-insertion offsets should read as named values, not bare numbers.

Right now MarkupMenus holds a plain reference to a UserTagTable struct. It builds the registered-tag items from StartTags and EndTags and writes BuiltMenuCount straight into the table. editUserTags runs frmTag on that table and emits userTagsConfirmed when the dialog is accepted. The header comment says the program reacts by calling RebuildUserTagItems on every open window. So the rebuild depends on every caller passing the change along by hand. Any path that changes the tags without going through this dialog leaves the menus stale. The reference also forces the table to outlive every window.

The tags now live in a UserTags object. It is a QObject built from the settings store that owns the table and emits a changed signal. I will take a UserTags& in the constructor. I will store it as a QPointer rather than a reference, so a destroyed UserTags becomes null instead of dangling. In the constructor I connect UserTags::changed to RebuildUserTagItems. Every window then rebuilds its own items whenever anyone changes the tags. userTagsConfirmed goes away, and the header comment stops requiring the table to outlive the menus.

I considered keeping the signal and adding a program-level relay. That keeps the fan-out in the wrong place, since every new editor of the tags would need to know about it. Letting the menus listen to the tag owner directly is simpler.

Since the pointer can now be null, RebuildUserTagItems returns early after clearing the old items if m_userTags is gone. The triggered lambda also checks the pointer before calling InsertUserTag with m_userTags->table(). editUserTags returns if m_userTags is gone. Otherwise it opens frmTag on the dereferenced UserTags and just calls exec without looking at the result. Storing the tags and raising the change is presumably now the job of frmTag and UserTags, so the menus hear it through the signal. I still need to check that frmTag on confirm really stores the tags through UserTags in a way that emits changed. The count goes back through setBuiltMenuCount instead of a field write. I should also check whether setting the count emits changed and could re-enter the rebuild.

While I am here, I replace the magic offsets 12, 5 and 9 in the InsertStyle lambdas with StyleItemOffset::ExtraStyle, Alignment and Paragraph. These come from markupcommands.h, which I add as an include, and they presumably carry the same values. The header comment still lists +5, +9, +12, so the numbers themselves must not change.

Several other places need updating. The tests currently build a bare UserTagTable. They now construct UserTags from test.settings, and tags are set up by writing the UBound and UserTagsN settings before construction. Whatever code in the program connected userTagsConfirmed has to drop that connection. The tests should pin down the following:

- The menus and items behave as before with an empty tag set.
- Tags stored in settings show up as items with the expected captions.
- Changing the tags through UserTags rebuilds the items in every open window without any manual call.
- Confirming frmTag updates the menus, while closing it with the close box leaves them alone.
- The mail-address link reads the setting at each use, so a changed address is used by the next command.